The CompactText header and the files that use CompactText are out of step with the project's formatting style. The one-line const char* assignment operator is split over three lines, and the backslashes of the CADENZO_TEXT_AS_QSTRING macro sit in a wider column than needed. In the other files, some signatures run past the line limit. The formatter should leave these files unchanged so that later diffs show only real changes.

The code here does not behave wrongly. It is laid out differently from how the formatter would lay it out. In the header, the operator= that takes a const char* fits on a single line under the project's column limit but is written as a three-line body. In the CADENZO_TEXT_AS_QSTRING macro, the continuation backslashes are aligned to a column wider than the longest macro line, which is the one that forwards to toQString(). Elsewhere, the textField declaration and definition, and the anonymous-namespace picker helper, have signatures longer than the limit. Probably these parts were edited by hand after the last format run.

I plan to run the formatter and accept its output instead of aligning things by hand, so the layout matches the configured rules exactly. The logic has to stay identical. The null-pointer case still empties the text, and the macro still forwards its arguments with std::forward. This means no behaviour test is needed. The check is that the code still builds and that running the formatter again produces no further changes.